The viewer has no mouse handling. Users cannot select with the mouse, select a word or line, scroll automatically while dragging past an edge, drag-scroll, or open a context menu to copy the selection (as text or hex), select a line or everything, or switch encoding. While this is added, selection changes must be reported only when the selection really changes. A selection must never reach past the data, including in an empty file. Text-mode "bring into view" must leave the intended number of lines above a found position. Opening a new source or switching mode must not leave stale mouse state behind.

The control's input handling lives in another file, and the mouse, timer and menu declarations are going into the class. The constructor therefore has to set that machinery up once, next to the notifiers. Mouse state also needs clearing at the right moments. OpenStream always loads new content, so it resets. OpenSource is also reached from the watcher, so I reset only when kind is OpenKind::Fresh, and a reload then leaves a drag that is in progress alone. SetMode changes the layout under the pointer, so it switches drag-scroll mode off before the mode value changes.

SetSelection is where the mouse will drive most of its updates, and it has two faults today. It compares the raw start and length against the stored values, which are already aligned. An unaligned request that aligns to the current selection therefore counts as changed and fires the event. When the comparison does see no change, nothing is stored at all. Also, the length is only capped at MaxPos() + CharSize() - start. In an empty file MaxPos is 0, so a selection could stretch one character past data that does not exist. I will align both values first and clamp the length between 0 and the smaller of MaxPos() + CharSize() and the aligned FileSize(), minus the new start. Then I compare these against the stored values, so changed means an actual difference, and I assign them every time. The clamp needs its upper bound to be at least 0. That probably holds because start is already checked against MaxPos(), but for a file whose size is not a whole number of characters it still needs a look.

In text mode, BringIntoView currently makes one MoveByLines call with m_textSearchIndentVert + 1 steps from the position, using the same flags for every step. The first step only gets to the start of the line that holds the position, and only the later steps go up whole lines. So I split it. One step from the position lands on the line start, and then m_textSearchIndentVert steps run from the resulting m_viewPos, each call with its own flags. The hex branch stays as it is.

Tests should pin down several things. Re-selecting the same range, including with an unaligned start in a two-byte mode, fires nothing. A length that runs past the end is cut at the data, and in an empty file it becomes zero. After BringIntoView in text mode, the found line sits m_textSearchIndentVert lines below the top of the view where the file allows it. A fresh open and a mode switch both clear drag-scroll mode, and a watcher reload keeps it.